Two language-file test suites each build their own copy of the expected layout of a regenerated .lng file: the header, then the sections, then the key lines. The copies can drift apart from each other. One shared builder in the test helpers is wanted, so both suites check the same layout rules.

Today the save-all tests have a local Layout function that takes a callback to produce each key's lines. The language-file tests have ExpectedEnglishLines, which builds the same header and section framing but hardcodes key=text taken from kTableItems. The header strings, the VersionText call and the section triple of ";", text, ";" are duplicated word for word. The callback version is the more general of the two, so I'm moving it into the shared lng test utility header as LngLayout. That header needs the functional and version includes. The English case then becomes a lambda that returns key plus "=" plus BuiltInText(key).

BuiltInText looks the text up rather than reading item.text directly. That should give the same string, but the exact-bytes comparison against the shipped English.lng will confirm it. Both test files can drop their local copies and the version include. They also move into zandrel::test so the using-declarations go away. The existing size and slice assertions on the English layout stay in place as the check.